The sources don't follow one layout. Pointers and references sit next to the name in some places (`const ProgramImage &image`) and next to the type in others. Tiny free functions are squeezed onto one line. Trailing comments are padded unevenly, and some long declarations wrap in odd places. This makes diffs noisy and reviews slower.

I'd like the whole code base, including this decoded-code header, brought to one consistent style:
- pointers and references bound to the type
- free functions given normal bodies
- trailing comments spaced the same way everywhere

Behaviour must not change at all.

Right now this header mixes styles. `decode` takes `const script::ProgramImage &image`, and `begin()` returns `const Ins *`. The two bank helpers, `regBank` and `regCell`, are constexpr free functions written on one line each. The `Ins` struct aligns its trailing comments two spaces past its longest member. In the `FusedHandler` enum, `kFuseStoreGlobal` and `kFuseForStep` are each padded differently from the lines around them. The interpreter, the program image code and the decoder have the same drift: `&` and `*` sit next to the name, one-line helpers like `asFloat`/`asBits` are squeezed onto one line, and an empty constructor body is spread over two lines. None of this is wrong, but it means any touch by an editor or formatter produces whitespace churn.

My plan is a single pass of the project's formatter with one agreed style, not hand-editing each file. Fixing only the files I happen to touch would keep the inconsistency alive and keep the churn coming back.

The style I'm settling on does the following:
- attaches `*` and `&` to the type
- aligns trailing comments, leaving a single space after the longest line of each aligned run
- expands short free functions into full bodies
- keeps short inline member functions like `begin()` and `wordCount()` on one line
- collapses empty constructor bodies to `{}`
- rewraps argument and initializer lists that run past the column limit

The `regBank`/`regCell` and `begin()` cases are the subtle part: the free functions expand while the in-class members stay compact. I'll check that the formatter's rule for short functions gives exactly that split, not expanding everything.

The edge cases are the places where a formatter could change meaning or readability:
- Function-pointer declarations like `bool (*fits)(const Ins* const* seq)` and the fuse lambdas must keep their `const` placement.
- Long trailing comments on enum members must not be re-flowed onto the next line. The `kFuseForStep` comment is long, and after formatting it should only lose its extra padding.
- The `snprintf` call in `badRegister` gets rewrapped, and its format string must stay byte-for-byte the same.

Because the pass is whitespace only, nothing else needs to change semantically. Every file that shares the style has to go through in the same pass, or the mixed state just moves somewhere else.

For verification:
- The build should be identical in behaviour, and the existing interpreter and decoder tests should pass unchanged.
- That includes the tests that compare fused against unfused decoding, since `decode(image, fuse)` keeps its default.
- Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down, probably as a format check in CI, so the style doesn't drift again.